When the console connects to a frame that has no matrix, the status panel leaves the power supply and fan fields empty, although velmar-cli status prints them for the same frame. A fan fault on such a frame therefore goes unseen in the window. The supplies and fans of a matrix-less frame should show their state and turn alarmed when one fails, while the settings button stays disabled because there is nothing to edit. Separately, the Add device dialog is too narrow, and its title is cut off in the middle.

For a frame of the no-matrix model class, the poller sends only the identity requests, gdevid and gip, and then keep-alives. It never asks for the fan or PSU configuration, so the status panel has nothing to fill in. The existing window test already checks that unused fields such as Psu2 stay empty and disabled on the first frame. I'll extend the double-click test with a fourth simulated frame, 127.0.0.4, which has no matrix. After connecting to it, Psu1, Psu2 and Fan1 through Fan3 should read "OK" and be enabled. I wait on Fan3 because the status answers arrive asynchronously.

The test then makes the simulator report gfanstatus 2 as faulty. Fan2 should change to "Faulty" and count as alarmed, so the fields keep following the frame rather than showing one snapshot. The settings button must stay disabled, since this class of frame has no cards to ask about and no settings were read. Adding the fan and PSU requests to the poller's start sequence is the obvious route, and it also changes the poller's own expectations for the wire order. It would be wrong to treat the frame as a matrix frame, because that would enable settings and card polling.

The Add device dialog's caption gets truncated with an ellipsis in the middle. The check belongs in the existing saved-devices test, right after the dialog opens. It uses a shared helper that compares the window's width with the bold title's advance plus room for the icon and the title-bar buttons. The helper also needs the window to be visible, so it has to run while the dialog is shown. The same helper can probably serve the settings dialog's caption as well.